Non-hexadecimal fields stay silent whenever the value read back from the drive is numerically the same as the entry, even if the field shows it differently. Typing "1.5" and getting "1.50", "+5" becoming "5", or "4.4" in a whole-number field showing "4" gives no notice. Users should be told whenever a non-hex field shows back different text from what they typed, so they see exactly what the field now holds. Hexadecimal fields should still ignore upper-case digits and leading zeros.

Today `readBackDiffers` has two paths. Hex fields parse both texts with `parseClamped(…, 16)`, or fall back to a text compare if either is not pure hex digits. Every other field turns the typed text into a number: `parseFloatText` for scaled fields, `isWholeNumberText` plus `parseClamped(…, 10)` for whole ones, where an empty text or a lone sign counts as 0. It then asks `shownNumberDiffers` whether the shown text is another number at the field's resolution. The tolerance goes further than formatting. "4.4" in a field with no decimals shows "4" and passes, and so does "0.1" landing as "0.100" in a field scaled by 4096. The user never learns that the field changed their entry.

I want non-hex fields to compare texts directly, `typed != shown`, and leave the hex branch as it is, since case and leading zeros there are only display. I'm not tightening the numeric tolerance instead. Any rule about which digits "count" is the same kind of guess that hides the cases above, and a plain text compare shows the user everything. Some consequences follow. A cleared field shown as "0" now warns. A rounded value like "1.55" shown as "1.60" still warns, as before. `shownNumberDiffers` stays, because the scaled speed and position fields use it to compare at their own resolution. I still need to check that those callers don't route through `readBackDiffers`. `parseFloatText` and `isWholeNumberText` may lose their only use here, which also needs a look. Both header comments need rewording.

The test should pin the exact messages: "Value changed by the Drive (1.5 -> 1.50)!" for a scaled field, and "(+5 -> 5)" for a plain signed field. The old no-warning cases and the separate rounding case come out of the test.